The generator-busy and system-saved flags of the final stage are plain fields on the shared application state, and any code, including tests, can read and write them. The optimiser tests set the saved flag by hand before a run and read both flags straight off the state, so they can pass even when the stage never sets these flags itself. The stage should own both flags and expose them read-only, so that the only way to change them is through real user actions. The tests should then check what the stage reports after those actions, not values they planted themselves.

Today the optimiser tests treat the shared state as a scratchpad. `StartRun` checks `state->GeneratorBusy` right after clicking BitBtn1. `WaitForEnd` polls that field until it drops to 0. Two tests put `state->SystemSaved = 1` in place before starting, and then assert it after the run ends or after `StopSimulation`. Because the flags are public fields, a test can fake the starting condition. That hides whether entering the stage really leaves the system marked as saved.

The root cause is ownership. These flags belong to the final stage's lifecycle: entering, generating, stopping and saving. Yet they live as writable members of the state that every panel and test can reach. I want the stage to hold them and give out read-only views, `stage->GeneratorBusy()` and `stage->SystemSaved()`. The state stays what it is for the other things the tests still read from it, such as `state->candidates` for computing the expected guarantee system.

I could keep the fields and only add getters next to them. That would leave the back door open, and the seeding lines would still compile. Taking write access away is the point. It forces every test that needs an unsaved system or a running generator to reach that condition honestly. The sibling tests show how. They build an unsaved system by running `Guarantee().BitBtn1Click()` on set candidates. They get a busy generator by starting the simulator with a target it cannot reach (`BitBtn2Click` followed by `Timer11Timer`). The menu tests can no longer set busy from the test data, so they start a real run when busy is wanted and assert both flags before going on.

For this file, dropping `state->SystemSaved = 1` is safe only if entering the stage sets the flag to 1. The entering test asserts exactly that after `EnterFromEditor`, and the optimiser setup probably enters the same way. The expectations then read naturally. A run that ends at its time limit leaves `SystemSaved()` at 0, because it has produced a new, unsaved list. `StopSimulation` leaves it at 1, because nothing was produced. Every other read simply switches to the accessor: the busy checks in the quick-reduction path, the invalid-seconds path, and the "edit data?" question that first leaves busy at 1 and then drops it to 0 once confirmed. The conditional screenshot branch also reads busy through the stage. One thing still needs a look: the accessors should return a type that compares cleanly against the int literals in `QCOMPARE`, as the old fields did. The menu tests already cast with `int(...)`.

The other suites change in the same way. The analysis dialog test records `SystemSaved()` before opening the dialog and checks it is unchanged after. The simulation loop in that test polls `GeneratorBusy()`. The entering test reaches "checked, unsaved and still drawing" through real clicks, and it checks that entering resets the flags to saved 1 and busy 0. The menu window fixture builds its unsaved two-line system by entering from "Nowy" and guaranteeing, instead of opening a file and overwriting the flag.

The tests should pin down the transitions themselves, not planted values. Entering yields saved and not busy. Starting an optimiser run yields busy. Finishing at the time limit clears busy and marks the system unsaved. Stopping from a menu clears busy and keeps it saved. Rejected input never sets busy. Dismissing the edit-data question keeps the run going.